Writing a block to a serial port on POSIX is slower than it needs to be for request/response protocols. Each write is copied into the output ring, and the output thread is then woken to send it. That thread hand-off accounts for most of a short exchange's turnaround.

Wake-ups of the dispatch thread that come from inside its own pass, such as a handler or protocol step, also cost system calls for no benefit.

I want a write to reach the device as directly as possible when nothing is queued ahead of it. Ordering, error reporting and the RS-485 handling must stay as they are today.

Today WriteCom returns -1 if a write error was left by the output thread or the line is hung up. Otherwise it always calls CopyToOutRing and then KickOutput. The output thread polls for POLLOUT, writes the ring and wakes the dispatch thread when the ring drains. So every block, even a tiny one sent to an idle device, costs at least one cross-thread wake-up before a byte leaves. In a request/response protocol that latency is paid on every turn.

The direct route is for the caller to write to the fd itself when nothing is queued ahead. Ordering only holds if the ring is empty, so I check OutCountLocked() == 0, with the output lock already held here. I also need to stay clear of the output thread's own write and of a flush, which is what writeLock_ is for. But the output thread takes writeLock_ before the output lock, and I already hold the output lock. Blocking on writeLock_ here would invert that order and could deadlock, so I only try_lock it. If the try fails, the block goes through the ring as before.

The software RS-485 path toggles the line around the output thread's writes. So when softRs485_ is set I skip the direct write entirely.

The fd is non-blocking, so ::write may take only part of the block. I retry on EINTR. Whatever was written counts as done, and the remainder goes into the ring at buffer + done with size - done, followed by KickOutput. If the write fails outright, done stays zero and the whole block queues. The output thread then meets the same failure and reports it through writeError_ on the next PutBlock, as today, rather than me inventing a second error path. If fd_ is negative I don't write at all. When the whole block goes out, I call WakeDispatcher, because the output thread does that when the ring drains, and any "output empty" logic on the dispatch side must still fire.

That WakeDispatcher call is now frequent, and it is often made from the dispatch thread itself while a handler answers a frame. Writing to the eventfd then means a write and a later read, two system calls just to make the thread look again. A thread_local t_dispatching pointer is set at the top of DispatchThreadMain and cleared before exit. With it, WakeDispatcher can tell it is on its own dispatcher's thread and just set passAgain_. That flag is touched only by the dispatch thread, so it needs no atomic. The loop exchanges it to false and forces a zero poll timeout for that round. The pointer is compared against this, so a handler on one port's dispatcher waking another port still uses the eventfd.

The header comment on the output thread needs a line saying the caller writes a block itself when the ring is empty. The member passAgain_ belongs in the header with a note that it is dispatch-thread-only. I'll add <utility> for std::exchange.

Tests should pin several things down. Over a pty pair, a block written to an idle port arrives intact. A large block that overflows the kernel buffer still arrives complete and in order, exercising the partial-write remainder. Writes made while the ring is non-empty stay ordered behind it. The "output empty" event still fires after a direct write. A write error is still reported once by a later write. With software RS-485 on, the behaviour is unchanged.